The loaded-module list has three gaps. Module paths are cut off at a fixed length, so a deep install directory produces a wrong, truncated name. Modules carry no build id, so tools that match a running module to its symbol files must trust the path alone. The program's own path is re-read on every refresh, so once the executable is deleted or replaced it shows as "... (deleted)" or as the new file. Each module should report its full path, or no name at all if the path cannot be kept whole. It should also report the build id from its loaded image, and the program path should stay stable for the life of the process.

Today each snapshot `Entry` holds a fixed `char path[kMaxPath]` of 1024 bytes. `CopyPath` clips anything longer to 1023 characters. A clipped path is worse than no path, because it names a file that may not exist or, worse, one that does. For the program itself, `AddModule` calls `readlink("/proc/self/exe")` every time a snapshot is rebuilt. That link changes meaning once the file is unlinked or replaced on disk, so a refresh after an upgrade reports the wrong file for entry zero. Nothing in `Entry` identifies the image's contents, so a consumer has no way to confirm that the file at a path is the one that is mapped.

The obvious fix of raising `kMaxPath` to a Linux-sized 4096 is too expensive. There are 256 entries in each of two snapshot copies, so that would be two megabytes of mostly empty static storage. I will keep per-snapshot paths in a single pool instead. Each entry stores an offset into it, and every path costs only its own length. I size the pool at 256 KiB, which is the same footprint the fixed arrays already had. The pool lives inside `Snapshot`, so a published snapshot's paths are as stable as its entries, and readers of the other copy are unaffected by a rewrite. The pool is reset when the first module of a new walk is added, in the `count == 0` branch of `AddModule`.

Paths go in whole or not at all. If a name exceeds 4096 bytes, or does not fit in what remains of the pool, the entry points at the pool's last byte, which I keep as a permanent NUL. It then reads as an empty name rather than a misleading prefix. I use `strnlen` bounded at one past the limit, so an absurd name is never scanned in full. The program path is read once under a `std::call_once` into its own buffer. The `readlink` call is given one byte more than the limit, so a result that fills the buffer is treated as too long and becomes empty, as does a failed call.

For the build id I walk the module's `PT_NOTE` program headers from `dl_phdr_info`. The note bytes are addressed at `dlpi_addr + p_vaddr`. The parsing itself belongs in a shared helper, `FindBuildId` in `elf_notes.h`, which takes a read callback, the segment size and its alignment. My callback refuses any read that falls outside `p_memsz`, so a malformed note cannot lead the parser past the segment. The walk stops at the first segment that yields an id. A module without one keeps a default, empty `BuildId`.

Outside this file, `LoadedModule` needs a field for the build id, which `Fill` sets to point at the entry's copy. That pointer has the same lifetime as the path pointer, so I should check that callers already treat module data as valid only until the next refresh. `Fill` now needs the snapshot to resolve the pool offset, which affects all three lookup functions. The new header and its parser need to exist, and any code that formats module info probably wants to print the id.

Tests should pin down several things. A module under a path longer than 1023 characters reports it intact. A path beyond 4096 reports empty rather than truncated. Filling the pool makes later modules nameless without corrupting earlier ones. The reported build id for the program and a test library matches the one in the file on disk. Deleting or renaming the executable after the first snapshot leaves the program path unchanged in later ones.